The OBEX side of the simulator can only be faulted through its own per-fault options. These are drop-after, silent-after and bad-length, each counted separately. Testers want one general way to fail the OBEX link at a chosen request: --fault drop|silent|badlength with --fault-at N, counted over the simulator's life. A dropped link should hang up the port at once, as a real module losing its line would, rather than waiting for the PC.

Today ObexSession::Serve numbers each request under faults_.mutex. It then checks config_.silentAfter to leave requests unanswered, and checks config_.badLengthAt against a separate answer counter to write a length one larger into bytes 1–2 of the reply. I want the --fault/--fault-at pair, which the config reader now copies into config_.fault and config_.faultAt, to decide one fate per request. So I compute it with FateOf from the kind, faultAt, the request number and a per-session silenced_ flag. Once silent fires, silenced_ stays set, so every later request in that OBEX period also goes unanswered. A drop records "(link dropped)", calls simulator_.HangUp() and returns, which ends the port connection from the module's side. A wrong length marks the transcript line and goes through a shared OverstateLength helper. The old badLengthAt path uses the same helper, so the two ways of faulting cannot disagree.

The older options stay as they are, checked after the new fate. HangUp has to be cleared again by ClearDropConnection. The port server probably still needs a look so it honours HangingUp. Tests should show that each kind fires exactly at request N, and that silent keeps swallowing the requests after it. They should also check that drop closes the connection without a reply, and that badlength overstates the length field.